When a program clears an editable combo box, adds new items and sets a typed-in value in one go, the value never reaches the edit field. The field should show the program's text whenever one is set, and should still leave a chosen item alone when the text is empty.

In DialogWidget::Apply, the ComboEdit branch skips setEditText whenever a previous state exists and the selection changed in the same update. ResetContent plus SetText in one batch probably also changes curSel, so selChanged is true and the program's "IBSS" is dropped. The edit field then shows whatever the repopulated combo leaves behind. That guard was meant to keep a freshly chosen item visible, but it tests the wrong thing: it looks at whether the selection moved, not at whether the program supplied text.

I will key the decision on the model state instead. Non-empty text always wins. Empty text only clears the field when nothing is selected, so an empty text with curSel >= 0 still leaves the item shown. I will also skip the call when FromDisplayText(currentText()) already equals s.text, so an unchanged value does not rewrite the field. The cross-thread test should pin down count 2 and currentText "IBSS", with no handlers fired.